Reading a session by size breaks down for very large counts. Asking `read()` for a size that a long can hold, such as five billion bytes, should simply read until EOF and return what arrived, or time out with the usual message. Separately, setting `maxread` to the largest int should not make one read cost gigabytes of memory. Callers should be able to pass big limits without worrying.

Today `read(size)` probably turns the size into a counted-repeat pattern like ".{n}" and hands it to the expect machinery. The existing SizesBeyondOneCountedRepeat test suggests sizes past one repeat's limit are already split somehow. Any such approach still depends on what the regex engine accepts, and a count near five billion probably exceeds every limit it has. A count of bytes needs no regex at all. I plan to count bytes directly: stop once the buffer holds `size` bytes or EOF arrives, and return what is there. The TIMEOUT text still has to describe the search the way it does now, with re.compile(".{5000000000}") as entry 0 and EOF as entry 1, so diagnostics look unchanged. The second problem is `maxread`. A single read probably sizes its buffer from `maxread`, so the largest int becomes a huge allocation. It should be treated as an upper bound, with the buffer sized to what the pty can actually deliver.

The tests should pin down three things. A fixture printing "abcdef" must come back whole from a five-billion-byte read. A sleeping child must time out with that exact pattern list. Reading three lines with `maxread` at the int maximum must keep peak RSS growth under 256 MiB. For that last test, the peak-RSS helper has to move into `testing_support` in the shared support header, and the other header should just bring it in with a using-declaration.